Three test sources each define their own temporary-directory helper that makes a unique folder and deletes it afterwards. The copies have drifted: they use different name prefixes and handle a failed folder creation differently. Tests should share one implementation so the behaviour is the same everywhere.

Right now the simulator test helper header has a TTempDir in vlfw::sim::test. It builds a "vlfwsim-XXXXXX" pattern under the system temp dir, calls mkdtemp, and EXPECT_NEs that the result isn't null. It removes the folder with remove_all and offers Path() and File(). Two other test files, in vlfw::test, carry near-copies with the "vlfwst-" and "vlfwe2e-" prefixes. Those copies quietly leave the path empty when mkdtemp fails, and they have no Path(). The duplication is the real problem, since any fix to one copy misses the others.

I'll move a single TTempDir into a shared support/temp_dir.h in vlfw::test and include it from all three places. The sim header can't simply drop its class, because code in vlfw::sim::test probably calls TTempDir unqualified. So I'll add a using ::vlfw::test::TTempDir rather than rename every use. The shared class needs to keep Path() for the sim users. I still need to decide its failure behaviour: the EXPECT-style check seems better than a silent empty path, which would make File() return paths starting with "/". Existing tests that create files and read them back should keep passing as the check.